Each long-running engine operation (verifying backups, gathering file lists, restoring) reports how it ended in its own way: a bool and reason here, an enum there, only counts for verification. Callers cannot treat these ends alike. They should share one common report of status and reason, keeping each operation's own extra details.

Today VerificationOutcome in this header is a plain struct holding the tested count and the failed archives, newest first. It carries no status of its own, so every caller has to decide from `failed` whether the run went well. The gathering and restore outcomes are each shaped differently again. Since the other outcomes are moving onto the shared RunResult template, I rename this struct to VerificationDetails and make VerificationOutcome an alias for RunResult<VerificationDetails>. Keeping the old name as an alias means signatures like VerifyBackups and VerificationText need no change, only their bodies. I do not add a status field to the struct alone, because then the three operations would still differ.

The status is Done when `failed` is empty and Failed otherwise. On failure the reason is the VerificationText naming the broken archives, so no second wording can drift from it. With zero archives tested, `failed` stays empty, so the run counts as Done. Every use of `tested` and `failed` in the source, including RecordVerification, now goes through `.details`. A test should pin down the status and the reason text for a mixed set of archives, and for an all-good set.